When a thread leaves its guest calls by longjmp, as ExitThread does, and then ends with THREAD_END, its guest stack never goes back to the arena. The next call on that thread also starts with stale last-esp/eip state. A thread's stack should be freed whenever the thread ends, however it left its guest code.

Today THREADSTATE::release returns early when depth is nonzero. call_guest raises depth before vantor_switch_call and lowers it after. A longjmp out of a thunk handler skips the decrement, so depth stays above zero. After that, THREAD_END and the thread destructor both refuse to free the stack, and it leaks from the arena. The guard was probably there to avoid freeing a stack still in use. But release runs at THREAD_END or at thread exit, and at either point nothing can still be running on that stack. So I drop the guard: free the stack if there is one, then clear the pointer, set depth to 0 and clear vantor_guest_esp. The ENGINE release in the other backend gets the same treatment.

There is a second effect of the longjmp. vantor_last_esp and vantor_last_eip can keep values from the abandoned call. So on entry at depth 0 in call_guest, I reset both. That gives each outermost call a clean start, while nested calls keep their state. The test pins this down. It runs a thread that longjmps out of a thunk and then calls THREAD_END. It checks that GUEST_STATE reports nothing afterwards and that the next thread's first call lands at the same entry esp, which proves the stack was given back.